Looking up which application owns an X11 window is slow. The window's existence, its process id and its class are each asked of the X server separately, and each question waits for its own round trip. Checking the frontmost application, or matching a remembered window, should cost one wait on the server instead of several. It should still report nothing when the window has gone.

Today applicationOf calls wmClass() and pid(), and each goes through property(), which sends one xcb_get_property and blocks on the reply before the next request is sent. Two of the callers also call exists() first, and that is a separate blocking xcb_get_window_attributes. So frontmostApplication and windowOf pay three synchronous round trips per window. XCB lets me send all the requests first and collect the replies afterwards, so I want a single call, owner(), that issues the attributes request and both property requests up front, then reads all three replies. Missing attributes mean the window is gone, and owner() then returns nullopt. To do this, property() splits into askProperty, which returns the cookie, and propertyValue, which reads it. The parsing moves into the static pidFrom and classFrom, so pid() and wmClass() keep their current behaviour.

One edge case is an atom that cannot be named: _NET_WM_PID may come back as XCB_ATOM_NONE. In that case askProperty returns a cookie with sequence 0 and propertyValue returns an empty value without asking the server. Even when the window no longer exists I must still read both property replies, so that no reply is left unconsumed. Since exists() has no other purpose, I remove it. applicationOf then returns an optional, and the callers switch to testing that optional. A test should check that a vanished window gives no application and that a live window still gets its class name and pid.